When a long recording is read with a point limit, the kept trend points are spread unevenly. The early part of the run is thinned again every time the series overflows, while the latest points stay whole. The kept points should cover the whole run evenly, each one standing for about the same number of points read. Memory should stay bounded, and the peaks should be preserved.

Today, keepWithinLimit calls thinSeries on a series whenever it grows past 2 * m_pointLimit, which cuts it back to m_pointLimit. Each call thins the points that were already thinned once more. So the start of a long run ends up far sparser than its tail, and a chart shows big gaps early on. I want a thinning that works as points arrive: group the points read into buckets of a stride, and keep only the lowest and highest of each full bucket. When the kept points exceed 2 * maxPoints, merge neighbouring buckets pairwise into the lowest and highest of their four points, and double the stride. This keeps the density uniform over the whole run. Min and max preserve the peaks, and every kept point is still one the text held, in order.

The function needs per-series state that survives between calls. That is the stride and how many points are settled in whole buckets. So I add one state for each of the four series in the parser, and I update the limitPoints comment. One edge case is the trailing partial bucket, which stays unthinned until it fills. The test should check that the 65000 peak survives. It should also check that no gap between kept points, including the one from the run start, exceeds four times the mean spacing.